When a scan starts at a drive root, the set of mount points it refuses to cross comes only from the volume table installed when the drive list was built. Anything mounted since then is not fenced, so a scan can wander into a file system that was mounted later. A scan should stop at every mount point that exists when it begins.

Today PosixDirectoryService::OpenRoot builds the list of mount points to fence from the installed table alone: it takes table->OtherMountPoints() and adds the MountPoint of each of table->Volumes(). That table is as old as the drive list, so a later mount is unknown to it and the walk crosses into it. I could rebuild the installed table whenever a scan starts, but that would also change the drive list the user sees. What I want is a fresh read of the mount table made just for the fence. Reading the mount table costs no file system access, so doing it on every scan is fine. I read it through mounts_ when one is injected, which gives tests a seam, and otherwise through a local SystemVolumeSource.

The installed table's other mount points stay in the fence, and the fresh table's other mount points are added to them. For the volumes, I use the fresh ones. If the fresh read comes back with no volumes, probably because the mount table could not be read, I fall back to the installed volumes so the fence is never emptied. Duplicate entries in the list seem harmless to MountFence, but that still needs a look. A test should pin down three things using an injected source. First, a volume present in the source but missing from the installed table is fenced. Second, places the installed table treats as non-drives are still fenced. Third, an empty source falls back to the installed volumes.